Three print tests each build the same two-frame test image by hand: alternating one-pixel black and light strips, made by copying a black column into every even column. The copies have drifted into slightly different forms. I want one shared test helper that builds this image, so each test asks for it in one line.

Today each test starts from plainImage in the light colour. It then loops x by 2 and calls CopyArea to paint a one-pixel black column at every even x. One test builds a fresh black plainImage on each pass of the loop. The other two build it once before the loop. The image is the same in all three, and only the width, height and light colour change. That makes it a natural helper next to plainImage in the shared testing code. The helper takes w, h and the light colour, and its header comment says black sits in the even columns.

Inside the helper I build the black 1×h column once. I gather one AreaCopy per even column, with destination {x,0,x+1,h} and source {0,0,1,h}, and hand them all to CopyAreas in a single call. That avoids calling CopyArea once per strip. When w is odd, the last column is even and is covered, since x < w. I still need to confirm that CopyAreas gives the same result as the repeated CopyArea calls. I also need to check how it treats an empty list. The callers then drop their loops and keep the result as const. Their existing period assertions should pass unchanged.